Learning waits for the receiver by counting timer ticks: a device action, then 20 skipped ticks, then the next action. That gives 5.25 s only when every 250 ms tick arrives on time. On a loaded machine the ticks come late, so the gap between the learn command and the status request grows (at 340 ms ticks, about 7.1 s) and can run past the receiver's learning. Actions should be spaced by real elapsed time, about 5.25 s, however late or early ticks arrive. The countdown the window reports should still read as ticks left at the timer's interval.

Today `Learning::Tick()` takes no arguments. After it toggles the blinking tire shape, it checks `learnCountdown_`. While the countdown is above zero, it decrements it and returns. Once it reaches zero, it resets it to `kTicksBetweenActions` (20) and runs whichever action `learnState_` calls for. So the spacing between actions is exactly 21 ticks, and it is only 5.25 s if the tmrLearning ticks really come every 250 ms. A WM_TIMER under load comes late, and every late tick adds to the gap. With 340 ms ticks the status request lands at about 7.14 s instead of 5.25 s, which risks the receiver having finished or given up its learning.

The cause is that ticks are being used as a clock. I want time to decide when an action is due and the tick only to give the chance to act. I'll give `Tick` a steady-clock time in milliseconds rather than having `Learning` read a clock itself. That keeps the class deterministic under test, and the window's `OnTimer` can simply pass `GetTickCount64()`. `Learning` remembers when the last action began in an optional. It is empty before the first action of a run and is cleared in `Start`, so the first tick after Start still acts at once, as it does today.

A plain "elapsed >= 5250" check has a problem. `GetTickCount64` is coarse, so a tick that is on time can measure a few milliseconds early and slip a whole tick later. So the action becomes due at 5.25 s less half a tick, 5125 ms. With on-time ticks this is still the 21st tick. With 240 ms ticks it becomes the 22nd (5.28 s rather than 5.04 s), with 260 ms the 20th, with 340 ms the 16th (5.44 s), and with 1000 ms ticks 6 s. If the clock reads earlier than the stored time, I treat elapsed as zero rather than letting the unsigned subtraction wrap.

`LearnCountdown()` is observable, and model checks depend on it, so it should stay meaningful. While not yet due, I set it to the number of on-time ticks still to skip: the remaining time to the due point, rounded up to whole 250 ms ticks, minus one. One tick after an action that gives 19, and it reaches 0 on the last tick before the due point. After an action it is still `kTicksBetweenActions`, which keeps the picture for callers that tick on time. The guard that returns early while `actionRunning_` stays first, so a tick delivered from inside a blocking search or read neither acts nor touches the countdown or the stored time.

Everything that calls `Tick` must now pass a time. That means the main window's timer handler and each test rig's `Ticks` helper, which gets a `now` member that advances by one interval per tick. The model-based run that drives the fake platform needs its own tick time advancing alongside `AdvanceTime`. Direct `learning.Tick()` calls in tests become a rig `Tick()`. The nested-tick test should pass a time inside the action, such as `now + 100`, so that it really tests the running-action guard and not the clock. I also need to update the header comments on the interval constant, the countdown and `Tick`.

The tests should pin down several things. The first action comes on the first tick. For a range of tick periods, the gap between the learn command and the first status request equals the expected tick multiple above, showing that late and early ticks no longer stretch or shrink the interval by whole counts. A separate table should fix the countdown at chosen times after an action at 1000 ms: 19 at 1250, 12 at 3000, 4 at 5000, 0 at 6000 and at 6124. Then the status request goes out exactly at 6125 and the countdown returns to 20. The existing 21st-tick test should keep passing unchanged in meaning.